The synchronous submit exports, quillnet_submit_ex7 and quillnet_submit_common (and ex2 to ex6 through ex7), are only partly protected from exceptions. Only running out of memory inside the transfer becomes -1, while the argument checks and logging before it are unprotected. Any exception should turn into the usual -1 failure instead of crossing the C boundary. The per-call curl setup and cleanup here also repeat code the project shares elsewhere, and the method and content-type codes are bare numbers. This should be tidied up without changing what callers see: return values, headers sent and log lines.

Today each export checks its arguments, fills a SubmitRequest and calls run_submit inside qn::submit::fail_on_bad_alloc. That helper catches only std::bad_alloc, and only around run_submit. run_submit builds its own per-call owners: a ReceiveBuffer, an EasyHandle and a HeaderList. It sets the URL, timeout, nosignal, a 20-second connect timeout, the write callback and data, and turns peer and host verification off, one setopt at a time. It resets the header list and the handle before handing the buffer over in recv.finish. add_content_type switches on the raw codes 0, 1 and 2 and appends literal header strings.

The problem is that protection stops at bad_alloc and at run_submit. A different exception type, or anything thrown during the checks and logging in the export body, can still leave an extern "C" function. I want each export's whole body inside one guard, qn::api::guarded, given the export's name and -1 as the fallback. That replaces fail_on_bad_alloc at both call sites. ex2 to ex6 only fill in defaults and call ex7, so a comment saying they run inside ex7's guard is enough; wrapping them too would only nest guards. What guarded does with the name is probably logging. I still need to check whether it also swallows the engine load failures that the old comment excluded.

For resource ownership, the project's qn::curl::Transfer already holds an easy handle and a header list. Using it lets the three local owner classes in submit_internal go, although ReceiveBuffer stays in use, so it must stay available somewhere. The common options move into one setup_submit call that takes qn::curl::TlsVerify::kOff, so the TLS behaviour stays what it is. start_headers appends Accept-Charset and then Accept-Encoding, in the same order as now. I need to confirm that setup_request still sets the 20-second connect timeout. The other common options are now set before apply_submit_type rather than after, which libcurl does not care about. The literals and codes become named constants next to the param-doc code, and the magic numbers in apply_submit_type get the same treatment.

One ordering change needs care. The explicit resets go away, so the Transfer is destroyed at scope exit after recv.finish, not before it. Although recv is declared first, the handle and headers are now freed after the receive record, which recv.finish already frees. No write callback can run after perform, so handing out the buffer before the handle is cleaned up should be harmless.

The perform-failure messages have to stay byte-for-byte the same. The shared prefix kPerformFailed holds exactly the old text up to the opening bracket. The versioned form keeps ", url:" and " content:", and the other keeps the comma-separated form.

Tests should pin several things down. A thrown exception of a non-bad_alloc type from inside the work should produce -1 from both exports. Bad arguments should return -1 with the same warnings. The sent headers should be Accept-Charset, then Accept-Encoding, then the content line for form, JSON, document and unknown codes. The unversioned form code should still log its info line. ret_buf and ret_buf_len should be filled on success, and only the length on failure. The failure log text should stay identical for both families.